When the voice decoder library cannot be loaded, callers have to piece together their own failure message from the decoder's status and its raw error text. The decoder should report its readiness in the same common result form that conversions now use, so the command line and other callers describe a missing decoder the same way.

Today DecoderLibrary exposes a Status, IsReady() and Error(), which holds the platform's dlerror text. The command-line loader checks Load() against Status::Ready. On failure it prints the name of the old ConvertStatus DecoderMissing plus Error(). That enum and its name function are going away in favour of the shared Result with categories such as DecoderMissing, so the loader loses its way to word the failure.

I'll add a const Readiness() to the header, which means including the common result header. It returns an empty Ok Result when Ready. Otherwise it returns DecoderMissing carrying kDecoderMissingDetail, with ": " and the platform text appended only when Error() is non-empty, so a decoder that was never loaded gives no trailing colon. This keeps the wording in one place instead of each caller rebuilding it. A test should cover the Ready case, NotLoaded with an empty error, and a failed load whose detail includes the dlerror text.